The store layer reads the global configuration directly. Database::Open, CloseMaintenance and FixIndices all look up the data and backup folders from Config(). Because of this, the tests have to change MutableConfig() before each call, so every test depends on shared mutable global state and on the config header. The store code should instead work on the folders its caller gives it. The main window then reads the configuration and hands those folders over. That keeps the store layer testable without touching global config and makes each call's inputs visible where it is made.

Right now CloseMaintenance(hooks) resolves Config().DataDir and Config().BackupDir on its own. FixIndices() resolves Config().DataDir to delete patients.mdx. Database::Open() sets up the patient tables through DefinePeopleTable and DefinePeopleView, which also take the data folder from configuration. The maintenance test sets MutableConfig().DataDir and BackupDir to "Data\\" and "Backup\\" in init() and overwrites them in the data-driven cases. The child-process path in main() calls CloseMaintenance({}) and relies on whatever defaults the configuration holds. That hidden coupling is the problem: the outcome of every call depends on global state that the caller never passes in.

I want the folders to be parameters. CloseMaintenance becomes CloseMaintenance(dataFolder, backupFolder, hooks), FixIndices takes dataDir, and Database::Open takes dataDir plus a QLocale, defaulting to QLocale::system(), for the date format. Each of these still runs the value through ResolvePath, so callers keep passing the configuration's raw form, such as "Data\\" or an absolute "/srv/data/". Only the place the value comes from changes. I considered a small settings struct or a config interface the store could query. But the store only needs two strings and a locale, and plain arguments are easier to read at the call site and in tests.

In the main window, Tfrm now passes vel::Config().DataDir and AppFormatSettings to m_db.Open, Config().DataDir and BackupDir to CloseMaintenance in FormClose, and Config().DataDir to FixIndices in btFixIndicesClick. The store sources stop including the config header. The standalone generator main that copies fixture data calls db.Open("Data/") directly. DefinePeopleTable and DefinePeopleView take dataDir. The test table keeps living in "data\" of the home folder whatever is passed, and the Database header comment should state this.

In the maintenance test, init() keeps m_dataDir and m_backupDir as members with the same defaults the config used to get. The data-driven cases assign those members instead of MutableConfig(). Every CloseMaintenance call passes both members explicitly. The fixIndices case passes its fetched dataDir straight to FixIndices, so it no longer needs any member. The forked child in main() passes "Data\\" and "Backup\\" explicitly, matching the old init defaults. The database-backed case opens with db.Open(m_dataDir). The config include goes away.

Edge cases stay as they are, because the resolution logic is untouched. A missing data folder ("Nowhere\\") must still produce warning code 9. A backup folder that cannot be created must still report CannotCreate and still remove the index. A relative path with backslashes must still resolve against the home folder. What matters is that each test's folder really reaches the function. If a member were assigned after the call, or the child used different defaults, the tests would silently exercise the wrong folder.

For the database test, the existing cases should call Open with explicit folders. I also want one case to check that a non-default locale reaches all four tables: dbPeople, pdb, rdb and dbfpsy. Opening with a Finnish locale and an "Other/Place" data folder should leave patients.dbf in that folder, keep Psy.dbf under Data, and give every table that locale. A standalone DefinePeopleView must also get the folder explicitly.